Little-endian byte packing is hand-written with shifts in many places, and the RIPEMD hash code repeats it when loading the 64-byte block into words and when storing the message bit length before the final compression. Each copy is a chance for a subtle mistake. The hash should use the project's shared byte-order helpers, with its output unchanged.

Right now ReadWords builds each of the 16 words by OR-ing four bytes of the block shifted by 0, 8, 16 and 24. Final writes bitsLow_ into bytes 56–59 and bitsHigh_ into bytes 60–63 of block_, one byte per loop step, least significant byte first. Both are plain little-endian 32-bit access, so I can swap in GetLE32 and PutLE32 from the byte-order header that the BMP loader and the ELF readers are also moving to. That way the endianness rule sits in one place instead of being copied per file. This header is included here as "core/byte_order.h", while the other files use "platform/byte_order.h". I still need to check that this path resolves to the intended header and that it provides PutLE32 as well as GetLE32. The loop index is an int, so I cast i to size_t before multiplying by 4 and indexing the std::array. I leave the padding logic and the digest copy loop alone.

Nothing about the result should change. Tests should pin the digests to known RIPEMD vectors: the empty message, short strings, and lengths around the 56-byte padding boundary. Those cover both the word loading and the length encoding.